The Win32 process platform code does not follow the project's formatting convention for short guard clauses. A single-statement `if` with no braces is split across two lines, with the body on its own line. Examples are the early returns of `std::unexpected(last_error())` and the clamp of `size` to `kImageNameCapacity`. These should sit on one line, the way the formatter configuration expects. The aim is a consistent style and no formatter churn in later diffs. Behaviour must not change.

`Win32ProcessPlatform` has several methods that check a Win32 call and bail out early when it fails: `create_process_snapshot`, `first_process`, `next_process`, `open_process`, and the image-name query. Each one except the image-name query writes the unbraced `if` condition on one line and puts `return std::unexpected(last_error());` on the next. The clamp `if (size > kImageNameCapacity) size = kImageNameCapacity;` is split the same way. This clashes with the one-line form the formatter probably produces for short unbraced bodies, so reformatting the file would rewrite these lines anyway. I want the source to already match that output.

I will join each of these into a single line and leave every condition, call, and return value as it is. The `QueryFullProcessImageNameW` check already uses braces around its body, so I leave it alone rather than collapse it too. The other choice would be to add braces everywhere. That is a larger stylistic shift, and it does not match what the formatter keeps for these short bodies. Collapsing stays closest to the configured style.

This is purely layout, so there are no edge cases in behaviour. The snapshot and process handle checks through `is_invalid`, the `Process32FirstW`/`Process32NextW` failure paths, and the capacity clamp before building the `std::u16string` all evaluate exactly as before. Other files may need the same treatment, and I should run the formatter over the tree to confirm. No new test is needed. The existing process-enumeration tests should pass unchanged, and a formatter check in CI, if there is one, should report no difference for this file.